I can't tell ahead of a grey wolf run how many objective calls it will make, so I can't budget expensive objectives or check a run against an expected count. I want that count predicted from the parameters alone, and zero whenever the run would reject them.

Right now run_grey_wolf rejects a small pack through too_few(n, 3, "n_wolves", "grey wolf optimization"). The 3 and the message live only at that call. If I write an evaluation counter that must return 0 for packs the run refuses, I would have to repeat that 3. The two could then drift apart. So I take the minimum out into a named limit, kGreyWolfSmallest, that both use. too_few then reads the threshold and the text from it. The same pattern is going into the bat, CMA-ES, differential evolution, cuckoo and permutation GA optimizers.

The counter, grey_wolf_evaluations, covers the pack evaluated at the start and again in every iteration. It calls count_of(n_wolves, n_iterations, n_wolves) and returns 0 below the minimum. How count_of handles overflow still needs a look. The counter only sees the parameters, so a bad box or dimension still yields a nonzero count even though prepare_search would fail. The count ignores that case.

A test should run a counting problem and compare its calls with the prediction, including with zero iterations. It should also check that 0 and 2 wolves give 0 and an error whose text matches "n_wolves must be at least 3 for grey wolf optimization".